The editor's drawing code picks its pictures out of EffectImage by bare numbers: 11 for the screen, 12 and 13 for the grid lines. Readers can't tell which picture each slot holds, and a wrong number goes unnoticed. Each slot should be referred to by a name that says what the picture is.

EditorFrame draws EffectImage[11] as the full editor screen. DrawGrid repeats EffectImage[13] across the top at every step, as vertical lines, and EffectImage[12] down the left side as horizontal lines. The numbers only make sense if you know the EFnn.png catalogue. The asset header is gaining a named EffectSlot enum, so this file should use the same names: kEffectEditorScreen, kEffectEditorGridRow and kEffectEditorGridColumn. Keeping local constants here would repeat the catalogue and could drift from it.

The values are unchanged, so the grid and screen should draw exactly as they do now. The first loop grows past the line limit and gets wrapped. The step, across and down calculations stay as they are. The other users of these slots need the same treatment: the loader's editor set and the swap logic. Tests should check that the editor slots are the swappable ones left at 0 after LoadAssets, and that they fill in when the editor's image set is swapped in.